Two launcher test files each carry their own identical copy of the code that finds a process's visible "Wexel ..." window. Keeping them in sync is a chore, and a fix made to one copy can miss the other. The tests should share one lookup instead.

Right now `FindWindowData` and the `FindProcessWindow` callback are defined twice, word for word. One copy sits in the file with `RunLauncherUntilShown` and one in the file with `StartAndLook`. Each caller fills a `FindWindowData` with the child's process id, calls `EnumWindows` every 50 ms, and stops once `mFound` is set. The match rule is simple: same pid, `IsWindowVisible`, and a class name that starts with "Wexel ". I move that into the shared helper file next to `Wide` and `ReadFileBytes`. It sits behind one function that takes a process id and returns the window or null. The struct and callback go in an anonymous namespace there.

The callers then keep a plain `HWND found` and loop as before. Their iteration limits of 300 and 400 and the 50 ms wait stay as they are. The header should not pull in windows.h, so it declares the function with `HWND__*` and `unsigned long`. These have to match `HWND` and `DWORD` so that they link against the definition. The existing launcher tests already cover this behaviour, so no new test is needed.